The layout warning about XML-forbidden control characters turns every text value of each text field back into a QString just to search it. For data kept in Windows-1252, that decoding is wasted work on large record sets. The warnings should stay the same, with the same record, character and message, and the scan should be cheaper.

Today warnOfCharactersLeftOut walks each text field row by row. For every value it skips nulls, calls asText() to get a QString, and uses find_if with isForbiddenInXml to find the first bad character. That means a QString is built for every non-null value of every text field, even when the data is stored as Windows-1252 bytes and almost nothing will match. I'll add forbiddenXmlCharacters(RecordSet, field) to the data namespace, next to isForbiddenInXml. It returns a record index and the first forbidden character for each record that has one, in record-set order. Inside the data layer it can search stored Windows-1252 bytes directly, which the layout code can't do.

The caller then loops over the results and builds the same message, keeping record + 1 and the character's code. I need to check that nulls and non-text storage are still handled as before. A test should pin down the records reported, their order, the first character per record, and that byte-stored and QString-stored text give the same result.